Every find or replace in the editor rewrites the whole document text, turning each line break into '\n', even for a plain-text search. On large pages this is wasted work on every Find Next, Replace or Replace All. Only regular-expression searches should pay this cost, because only they can see line breaks through ^, $, \s or \n. Plain-text searches should find exactly the same matches as before.

Today the local helper `searchable(box)` takes `box->documentText()` and always replaces `QChar::ParagraphSeparator` with '\n'. FindNext, ReplaceSelection and ReplaceAll all call it, so each one walks the full text first. The swap keeps the length the same, so positions stay document positions. The only thing it changes is what a pattern can match. A regular expression needs '\n' for ^, $, \s and an explicit \n to treat the editor's line breaks as line breaks. A plain-text search probably never contains a paragraph separator or a '\n', so it finds the same matches either way. I still want to check that `isWordBoundary` and `isWordCharacter` treat both characters as non-word.

So I pass the `TextSearch` into the helper and do the swap only when it is a regular expression. That needs a small `isRegularExpression()` accessor on `TextSearch` that reads `m_options.regularExpression`. The static `TextSearch::searchableText` does the same job in its own way and looks unused by these callers, so I remove it rather than keep two versions. A test should build the text through real editor edits, so that paragraph separators are actually in play. It should check that `^cd$` finds the second line, and that a Replace All with `b\ncd` replaces across the break exactly once.